The cutter panel's visible text is hard-coded Chinese. That covers the source group, the open and record buttons, the cut-point group, the start/end/segment-play buttons and every tooltip, and none of it can be translated. We want these strings to go through the app's translation layer like the recorder and effect panels do, so an English (or other) build shows the panel in its own language. Translated captions are often longer than the Chinese ones. Where there is free space, a button such as the segment-play one should widen to fit its text instead of clipping it.

Right now TCutterFrame::CreateControls builds every caption and tooltip with QStringLiteral and Chinese text. Those strings never pass through the translation lookup, so switching languages leaves this panel untouched. The same happens in CreateWaveform, where the waveform's long tooltip about clicking, dragging the green markers, Shift for zero crossings and Ctrl+wheel zoom is also a literal. The neighbouring effect group and the recorder source row are being moved to the QTr helper from base/ui/widget_text.h, so this frame should follow the same pattern and not invent its own.

The mechanical part is to include widget_text.h and swap each user-facing QStringLiteral for QTr. That applies to the GroupBox1 and gboxSetPos titles, the btnOpenSource, btnRecord, btnStartPoint, btnEndPoint and btnSegPlay captions, and the tooltips on btnOpenSource, btnSourcePlay, Panel1, the two point buttons and waveSource. I leave some strings alone on purpose. The "Tahoma" font family name is not text a user reads, and the "00:00.000" placeholders in lbCurrentTime and lbTotalTime are numeric readouts that get overwritten anyway. Object names passed to Named stay untranslated, since they are identifiers.

The harder question is layout. The geometry is fixed pixel positions taken from the original form, and a longer English caption would be clipped. I could make everything resize, or move to layouts. That is a much larger change, though, and it would disturb the carefully matched positions of the trackbar, the edits and the spin buttons. The recorder row uses FittingWidth from controls/button_width.h, which returns a width wide enough for the button's text and probably never less than the design width passed in. Here I only apply it where it is safe. btnSegPlay sits at x=136 with nothing to its right in gboxSetPos, so it can grow from its 88-pixel minimum without overlapping anything, and I note that in a comment.

I deliberately do not widen btnStartPoint and btnEndPoint. Each one has edtStartPoint or edtEndPoint directly to its right, at 102 and 316 against buttons starting at 10 and 224. Widening them would mean shifting the edits and spinners and possibly crowding the 440-wide group. The open and record buttons in GroupBox1 are boxed in the same way, between the line edit and the group's edge. For now those keep their design widths. Whether their translated texts fit is something to check in the English build, and a later change may need to rearrange them.

Edge cases: FittingWidth has to be called after the text and font are set. btnSegPlay has its text from construction, but if the frame's font changes later the width will not follow. I accept that because the width is computed once in CreateControls. Tooltips have no width problem; they only need to go through QTr.

A test should pin two things. First, with a translation loaded, the group titles, button captions and tooltips on the cutter frame come back translated rather than as the Chinese literals. Second, btnSegPlay's width is at least 88 and at least the width its text needs, and its right edge stays within gboxSetPos's 440-pixel width. In the default language the widths of the other buttons should stay exactly as today: 76 for the open and record buttons, 88 for the point buttons.